The "Glim Word" picture in the about window is taller than the 20-row view that shows it. Some of the lettering, probably the descender of the "g", falls below that height and gets cut off. The word should be drawn entirely within the view's height, including the descender, so it appears whole.

The about window shows the word picture, which AppPicture(13) returns, in a view 20 rows high. The image itself is taller than that. So whatever is drawn in rows 20 and beyond is clipped. The lettering probably sits low enough that part of it, likely the tail of the "g", ends up there. There are two ways to fix it: enlarge the view, or redraw the picture so every stroke stays above row 20. I would rather fix the resource, since the view's layout is likely fixed in the about window and other things may depend on it. Whether the strokes get lifted or the word gets scaled down still needs a look at the picture itself.

The test should pin down the contract, not the pixels. It treats the corner pixel as the background and counts every other pixel by row, split at 20 rows. It checks three things:
- Nothing is drawn at row 20 or below.
- A fair amount is drawn inside the view (more than 100 pixels), so an empty image can't pass.
- The lowest drawn row is at least 15, so the descender wasn't simply erased to make the test pass.